In sOPCGroup::ExecuteRefresh, the comment explaining how a refresh pass fills its arrays has one line that runs well past the width the rest of the file keeps. It should be rewrapped so it reads cleanly and matches the surrounding style, with its meaning unchanged.

The comment above the items_.empty() check in ExecuteRefresh explains several things. Readable active items go into the next slot of arrays sized for the whole group. A pass keeps a value only when its time stamp has moved. One value lock covers a stripe of neighbouring nodes, and the host's read handlers are held once for the pass. The items are looked at once rather than counted first. The sentence about the stripe and read handlers was probably extended in place without reflowing, so the line that carries it also ends with "The items are looked at once" and overruns the width the other lines keep. I am breaking it at the sentence boundary and letting the next two lines refill. Every word stays the same, so the explanation does not drift.

This goes with the ValueLockStripe comment in the lock header, which I am trimming to describe the fence effect of atomic operations without the "third of the pass" figure. I am checking that this comment does not repeat that figure, and it does not. Nothing executable changes, so no test applies beyond the build and any line-length lint passing.